When two copies of the program have the same project list, catalogue or project open, the one that exits or saves last silently writes over whatever the other copy saved in the meantime. This happens even when the exiting copy changed nothing. A copy that changed nothing should leave the files alone. A project that another copy changed should be written over only after the user agrees, so that no one's work is lost.

In the destructor, TMainWindow calls m_prjList->saveList() whenever a list is loaded. With autoSavePrj set, it also writes the open project through ctrl.save whenever a project is open and the list has a current item. It does both without checking whether anything changed. The result is that an idle copy at exit writes its stale view over files that another copy wrote. The list side is probably being changed so that it writes only what changed, merges, and may ask the user. If the user declines there, saveList returns false with saveDeclined set, and that case must not be reported as a failure. I also move the m_listGivenUp check ahead of the save, so a list that was given up is not saved at all. Before, it was only kept out of the report. The test that used to expect a list-save error at exit has to stop expecting it.

For the project, I require dataPrj.isModified() and go through saveProjectAsking. That helper also serves the menu save. It writes without forcing, asks when the file changed on disk, and writes with force only if the user says yes. The parent here is nullptr because the window is being destroyed. The error text now comes from the helper, since No yields the "file kept" message instead of ctrl.lastError(). The tests should check three things. A copy with no changes leaves the other copy's file byte-for-byte untouched, times included. Its own changes merge with the other copy's. A clash asks, and No keeps the other copy's file.